Each CSS and HTML writer that loads templates from the string table keeps its own private list of numeric string IDs in an anonymous namespace. The same number is often declared again in several files, sometimes under a different name. For example, 1542 is the full-resolution nav cell rule in one writer and the image nav cell rule in another. Nothing keeps these copies in step, so a renumbered or mistyped ID fails silently with the wrong template. We want one shared, authoritative set of string IDs that every writer uses, with the behaviour of the generated output unchanged.

Right now TFullResCss::WriteRules loads its templates through five file-local constants: row, body, caption cell, info cell and nav cell. The nav cell is 1542, and the con-sheet CSS writer declares that same number as kImageNavCellRule. The con-sheet HTML writer and the nav-exhibit HTML writer each redeclare kScriptStart, kNoScript and kListItemOver. kListItemOut is also declared in both, but as 1308 in one and 1787 in the other. That shows generic names collide even when the values differ. The root problem is that IDs are scattered and can only be kept consistent by hand.

Keeping the locals and adding comments would not stop the drift. A per-file prefix on the locals would also leave the numbers duplicated. So I'll include a shared platform/StringIds.h and drop the anonymous-namespace constants. Where a meaning is shared, the files use one name: kImageNavCellRule now serves both the full-res and con-sheet nav cell. Otherwise I give names a module prefix such as kFullResBodyRule, kConSheetOpenWindow or kNavScrollVertical. Prefixing keeps same-named but differently-valued IDs like the two list-item-out templates distinct once they sit in one namespace. The values should stay exactly as they are, so the string table needs no change.

Some generic names are still used unprefixed, such as kListItemOver in the con-sheet HTML writer. The shared header probably has to provide those too. Other writers not touched here probably still carry their own copies and will need the same treatment. Any stray local that remains alongside the shared header could clash on redefinition, so the whole build needs checking. A test should check that the emitted CSS and HTML for a sample project are byte-identical before and after, which pins down that every ID still maps to the same string.